A buggy that is standing still across a slope does not stay put. Its rear wheels creep sideways faster than its front wheels, so the buggy turns and rolls away with nobody touching it. A parked or stopped buggy should hold its place on a slope. Behaviour at normal driving speeds, and hand-brake spins, should stay as they are today.

In WheelSlip, modes 0 and 1 fall through to SpeedRule when no earlier branch applies, and SpeedRule sets a force-dependent slip for the wheel. Under any sideways force that slip lets the tyre creep, however slowly the buggy moves. The player's rear wheels get 0.0008 at every speed, while the steered wheels get 0.00004 at rest. Across a slope the rear therefore slides down faster than the front. That yaws the buggy until it can roll. Rather than reworking SpeedRule's per-wheel values, I scale its result by the buggy's ground speed over a walking-pace threshold of 0.2 units a second (5 km/h), clamped at 1 with std::min. Above walking pace nothing changes, at rest the slip is zero, and in between it fades linearly.

The fade is applied only inside the SpeedRule branch and only when a driver exists. The earlier branches, including the hand-brake ones and the fixed 0.005 for mode 1 above speed 1, keep their slip so a hand-brake spin is not damped. The table tests get a groundSpeed field that defaults to 1.0 so the existing cases are unaffected. New cases should pin down a driven wheel and a steered wheel at zero slip when standing, halved slip at half walking pace, and a hand-brake spin that keeps its slip at zero ground speed.